The I2C bridge's device models on the host have no idea what time the firmware thinks it is. Any latency a modelled device has, such as a conversion delay, therefore passes in host wall-clock time rather than in the machine's own time. Each request should carry the firmware's clock so the host can model timing faithfully.

The frame header in this header file currently holds the sync byte, type, sequence number, bus, address, flags and two little-endian 16-bit lengths, ten bytes in all, followed by the payload and a CRC. Nothing in it tells the host when the firmware sent the request. I want to append a 64-bit little-endian time in nanoseconds of the firmware's performance counter. That makes the header 18 bytes, and I will name the offset so neither side hard-codes 10. I prefer a field in every frame over a separate time-sync message type because it needs no extra round trip and the time stays tied to the request it belongs to. The response echoes the time, as it already echoes the other header fields. The CRC covers the whole header after the sync byte, so the new bytes are protected without further work.

Several other places must follow. The firmware stamps the time once per request, outside the retry loop. A retransmission then sends identical bytes, and the host's replay check, which compares whole frames, still recognises it. The host parses the field and passes it to the handler. Tests should pin the round trip of a full 64-bit value and should stop using literal offsets into the frame.